The glow effect refuses to render when the host gives it an area larger than the source image: every pass returns a bad-index error and nothing is drawn. Hosts do this when a frame grows the image, with the source placed inside the area at an offset of zero or less. Glow should render such frames. The glow should be worked out as though the area outside the source were empty. Object, material and coverage data should still line up with the source pixels, so the result matches what the glow formulas give for the source laid out in that larger area.

Right now Glow_Render calls AreaPixels_Ok on the record before any pass runs and returns EFFECT_BAD_INDEX if it fails. The frame with an area larger than the source is probably the case that check rejects, so the frame never reaches Glow_Prepare, Glow_Rows or the later passes. Glow_Rows already indexes the glow buffer by the area's origin and width, and already clears rows the band has no source for. So the spreading logic seems able to handle an oversized area. The guard is what stands in the way.

I plan to swap that guard for BlurRun_GeometryOk, which asks only that the destination can hold the area. blur_run.h is already included, so area_pixels.h can go. I prefer this to loosening AreaPixels_Ok, because other effects probably depend on its stricter meaning. I need to check that BlurRun_GeometryOk really rejects a destination that is too small.

The harder part is the G-buffer channels. IDs and coverage are read at the source pixels' own positions, and an area larger than the source does not share them. If the channel getters size their request by the area, the request covers pixels the source does not have. So GBufferChannel_Object, _Material and _Coverage need to take a rect, and the getters in the other file have to accept it. I will build that rect in a helper, SourcePixels, from sourceRect. It clamps a negative x or y to zero and clips the right and bottom edges to the source bitmap's width and height, with the sums done in int64_t so they cannot overflow. IdChannel and Glow_Rows both pass this rect. I still need to look at what the getters do when the rect comes out empty, for instance when sourceRect lies wholly outside the bitmap.

For edge cases, the offset is zero or negative, so the source sits at or after the area's origin. Columns before and after a source row should feed zero weight into the row spread, and rows with no source row at all should stay clear. The path without an ID channel has to keep working, as does the path where every weight in a run is uniform.

The test host needs fields for the area size and the source offset, so a frame can be run with the area larger than the source. A test should then compare the module's output pixel by pixel with a reference computed straight from the formulas: the source placed in the area with empty margins, spread along rows and then down columns with unnormalised Gaussian taps, then laid over the source. It should cover non-zero offsets, a matching object ID and a frame with no IDs.